The capture tool's own header says it can write what the show plays as a WAV file, but there is no way to ask for that. Only frames come out, so nobody can check the music or sound effects of a scripted run without a real audio device. I want a `--wav FILE` option that writes the show's audio as 44100 Hz 16-bit stereo. It should start at the show's start, keep the sound buffer's latency, and end when Escape ends the show. A write failure should be reported and give a non-zero exit, like the PNG output does.

Today `main` runs the show on the headless backend with a virtual clock, writes PNG frames, and stops with status 1 if any frame write fails. Then it prints the messages from `headless_stats()`. The audio is never saved, even though the file's opening comment already promises it under `--wav`. I'm adding a `wav` string to `Options`, parsing `--wav` next to `--out`, and adding two lines to `Usage`. I'm also changing the usage example to include a WAV, so the option is easy to find.

For the data I take what the headless backend reports as heard, through `headless_heard_sound()`, which probably returns interleaved int16 stereo. I write it with a `write_wav` helper from the shared tools code, given 2 channels and 44100 Hz. That helper and its header still need a look, or need writing alongside this. The backend can hold sound past the point Escape ended the show, so I cut it to `end_ms` worth of frames. The count is `end_ms * 441 / 10 * 2`: converting to `size_t` first keeps the product integral, dividing before doubling keeps the length even so no stereo frame is split, and `std::min` with the current size means a short buffer is never padded with silence. That needs `<algorithm>`. I'm keeping the buffer's latency rather than trimming it, because the usage text says so and it is what a listener would actually hear.

The WAV is written after the PNG failure check, so a frame error still wins. A WAV error goes through the same `error` string and returns 1. A test should pin down the sample rate, channel count and header in the file. It should check that the length matches the Escape time for a keyed run, and that the file is still a valid WAV when the run is very short.